Handling a Responses request reads its file-search tools several separate times. Once to decide whether a search was asked for, then again for each option: store ids, result limit, score threshold and ranker. I want one consistent read feeding both the decision and the search, with results unchanged.

Right now handle_responses calls search::file_search_requested(request). Then run_local_file_search checks it again. After that it walks request.tools once for vector_store_ids_for_tools, once for file_ids_for_tools, and once each for local_file_search_max_results, local_file_search_score_threshold and local_file_search_ranker. These are separate passes that can drift apart. The cleaner shape is a single read that returns an optional options value, where nothing means no search was asked for. The handler tests that value and passes it into run_local_file_search, so the repeated check inside goes away. The vector-store filter then comes from the already-collected store ids through file_ids_for_stores instead of walking the tools again. With local_search.hpp no longer needed by the handler, I can drop its include.

The merged walk has to keep each rule as it is. The smallest usable max_num_results falls back to ranking_options. The largest score_threshold goes by IEEE total order. The ranker is the first non-empty one, preferring ranking_options. Store ids are the string elements in order, with duplicates kept. Tests should pin down each of these, plus non-file-search tools being ignored and a request with no file-search tool running no search.